When a claim is confirmed on the server, the sequence file has to move forward to that claim's number and never move back. Today only the path that settles a sent working copy does this. Other paths, such as a resend or a claim settled late, need the same never-backwards recording without repeating the logic.

Right now settleSent works out the claim's number with claimNumberOf from the name, SiteID and FileType. It reads seqfile.fil through readSequenceFile and calls RecordNumber only when the number is positive, the read succeeded and the number is above the last one written. Then it removes the working copy from ClaimsDir. That guard is the "never backwards" rule, and it lives only inside this one method. The send code is picking up a resend path that confirms uploads on the server. That path probably needs to record the number the same way, and copying the three lines would invite drift.

So I'm lifting the guard into a free function, RecordNumberOf(ctx, claim), declared in the header next to RecordNumber, and settleSent calls it. I'm keeping RecordNumber as it is because it is the raw writer. The edge cases stay as they are: an unreadable sequence file records nothing, a non-positive number records nothing, and an equal or lower number records nothing. Tests should pin exactly those cases, plus a higher number that does advance the file. The other callers still need a look to see where they should switch over.